The wxWidgets event tables in the main frame source (and the app, doc manager, document and view sources) are close to unreadable. clang-format does not know that the EVT_* entries are separate items, so each entry is indented further than the one before it, in a staircase. The anonymous namespace after the table is pushed in as well. The tables should read as one entry per line under the begin macro, with the end macro back at column zero. The following code should sit at normal indentation, and later format runs must not undo this.

Right now the CMainFrame event table starts with wxBEGIN_EVENT_TABLE and the first EVT_MENU_RANGE on the same line, and the range's handler argument wraps far to the right. Each EVT_UPDATE_UI, EVT_MENU, EVT_DROP_FILES, EVT_CLOSE and EVT_TIMER after it is indented four columns more than the last, and wxEND_EVENT_TABLE() ends up deep in the line. The formatter then treats everything after that as a continuation too. The anonymous namespace opener carries the same huge indent, and its contents are indented one level too far: kLockPollMs, kConfigWindow, the LockPane struct and the kLockPanes array. Nothing is semantically wrong, but the code is hard to review, and every reformat keeps it this way.

The cause is that the event-table macros expand to declarations and initializer entries that clang-format cannot see. To it, the whole block is one long expression with no statement end, so it keeps adding continuation indent. wxEND_EVENT_TABLE() has no trailing semicolon, so the formatter also does not see the statement ending before `namespace {`. That is why the namespace and its body get dragged in.

I see two ways to fix it. I could teach clang-format the macros through the configuration, such as a macro list or statement-macro settings. That depends on the clang-format version, and it may still not give one line per entry for a block of unrelated macro calls. The simpler and more predictable fix is to wrap each event table in `// clang-format off` / `// clang-format on` and lay it out by hand. That means the begin macro alone on its line, each entry indented one level, and the end macro back at column zero. I also add a semicolon after wxEND_EVENT_TABLE(). The formatter then sees a statement end, so code after the "on" marker returns to column zero. The extra semicolon should be harmless at namespace scope, which is probably why wx allows it, but I should confirm that the project's warning flags do not reject a stray empty declaration.

Inside this file, the only other work is putting the namespace body back at normal indentation. The struct fields, the array initializer rows and the comment about kana and scroll-lock text sizing their panes stay word for word the same. The same treatment belongs in every source with an event table: the app class, the doc manager, the document and the view. Each has the same staircase, and in some of them a following declaration is also dragged in, such as the static s_rawArgs or the doc manager's constructor and its comment. After the markers are added, a full format pass over the tree will probably also reflow unrelated code. That includes an include order and a long condition. I accept that, because the point is a tree that formats stably.

One edge case is entries whose handler argument used to wrap, like the EVT_MENU_RANGE line and CDarvexDoc's EVT_MENU(ID_REGISTER_BOOT, …). Inside the off region they now stay on one line, and their content must be identical. I also have to check that no entry is lost or reordered while reflowing by hand. The CMainFrame table maps ID_PREV_PANE to OnNextPane, and that must stay that way.

No behaviour changes, so a test would not check formatting itself. The useful checks are these. The build should still succeed with the trailing semicolons. Running clang-format over the tree should leave these files unchanged. A check of the menu, update-UI, drop, close and timer handlers should show they still fire, since the tables have the same entries.